The shell folder mixes two kinds of code: the low-level pieces that settings and records code leans on, namely the program state globals in VaroState.h and the Dib bitmap helper, and the shell's own dialogs. Because of this, lower layers appear to depend on the whole shell. The low-level pieces should live in their own base area so that this layering is visible and can be kept clean.

This header declares the form's page and its command-enabling flags. It pulls in shell/Dib.h and shell/VaroState.h next to the shell's Welcome and Update dialogs and a long list of settings, entry and records dialogs, and the includes are in no clear order. Many settings and records sources include shell/VaroState.h only for the state tables. VaroState.h probably also carries the ResetProgramState declaration, whose definition includes the Handeingabe, Mahnung, Produktliste, Zahlungsverkehr and Willkommen dialogs. That declaration is what keeps the state header tied to the dialog layer.

I'll move VaroState.h, its state-table definition unit and Dib.h into shell/base. ResetProgramState gets its own header in shell, so the base header no longer implies dialog dependencies. The dialog tests that reset state then include both headers. The test BmpBuilder helper moves into the matching tests/shell/base folder. In this header I'm only updating the two paths, and since I'm touching the block anyway I'll sort it alphabetically. Every old shell/VaroState.h and shell/Dib.h include elsewhere still needs a look, because a stale path breaks the build. The real check is that everything still builds and the existing dialog tests still pass unchanged.